Column types are classified in two overlapping ways. There are ADO DataTypeEnum codes, which mean nothing to an ODBC driver, and there are raw ODBC SQL type codes. With the raw codes, every switch has to list the aliases again (SQL_DATE and SQL_TYPE_DATE, SQL_DOUBLE and SQL_FLOAT, SQL_DECIMAL and SQL_NUMERIC) plus DB2's own codes for DECFLOAT, BOOLEAN and XML. Missing one alias quietly changes how a column is read, converted or typed on the target. I want each result column classified once, when it is described, and every later decision to go by that single classification. Copy behaviour should stay the same.

In the row block, type decisions are made from `Field::sqlType`. `textWidth` picks a buffer size from the integer codes, SQL_DECIMAL/SQL_NUMERIC and `db2sql::kDecFloat`. `readKindFor` maps SQL_DOUBLE and SQL_FLOAT to Double, SQL_REAL to Real, SQL_BIT and `db2sql::kBoolean` to Bool, and pairs the old and new date, time and timestamp codes. `isDateType` lists four codes. `convert` works out "decimal" and "xml" from three and one raw codes. `rowFields` makes synthetic fields, and for those it has to pick an ADO code, `adBoolean` or `adVarChar`, only so that `IsBooleanColumn` recognises them later. The same alias lists appear again in DataRecordset, BlockFetcher and the column-type mapping, which also goes through ADO type names and substring matching.

The root problem is that the driver's vocabulary, which has aliases and vendor codes, leaks into every consumer. ADO codes are a second vocabulary that has to be kept in sync on top of that. I'll introduce a `ColumnKind` enum. `Field` carries it in place of the ADO `type`, and `ColumnKindOf(sqlType)` sets it once in `DescribeResultColumns`. Each alias group then becomes a single case: Double, Real, Boolean, Date, Time, Timestamp, Decimal, DecFloat, Xml, the four integer kinds, Text, and so on. I keep `sqlType` on `Field` because it still documents what the driver said.

An alternative would be helper predicates over `sqlType`, such as `isDecimalSqlType`. That removes the repetition, but it doesn't help `rowFields`. A synthetic field there would have to invent an ODBC code just to look boolean or textual. A kind says this directly, with `ColumnKind::Boolean` or `ColumnKind::Text`, and `IsBooleanColumn` becomes a plain comparison on `kind`.

The edge cases are mostly about preserving today's behaviour exactly. SQL_FLOAT must still land with SQL_DOUBLE. SQL_BIT and DB2 BOOLEAN must both become Boolean. Timestamps with more than nine fractional digits still have to go as text, and that test stays on `decimalDigits`, not the kind. MySQL-sourced dates, times and timestamps stay text. DECFLOAT keeps its fixed 48-byte text width and stays separate from Decimal, because the MySQL target maps it differently. Decimal plus DecFloat still drives the comma-to-point fix and the decimal handling in `convert`. A default of `ColumnKind::Other` falls through to Text, as unknown codes do now. Any `Field` built somewhere other than `DescribeResultColumns` needs a look, since a missing `kind` would silently read as Other.

Several other places have to change with this. The ADO include goes wherever it appears. DataRecordset needs its float and decimal checks moved to kinds. BlockFetcher's XML declaration drop changes too. The DB2 and MySQL column-type mappings need rewriting from ADO names to kinds, including how long text, CLOB, XML and the byte kinds are grouped. Tests that include the ADO header need updating. `ZeroDateColumns` keeps its DB2-only guard and just passes `kind` into `isDateType`.

Tests should pin down the mapping from each ODBC code to a kind, and to the resulting `ReadKind`, especially the alias pairs and the DB2 vendor codes. They should also check that a timestamp with ten fractional digits still reads as text. The width for a decimal of a given size should be columnSize plus 4. Zero-date detection has to fire for both date and timestamp source columns on a DB2 target. Fields from `rowFields` should still produce boolean literals for TinyInt sends and text for the rest. The existing round-trip self-checks should pass unchanged.